Each part of a document painted in parallel lives as a named temporary file in the document's folder until its painter goes away. If the process is killed or crashes first, those files stay in the user's folder. No part should ever be left behind, however the process ends.

Today PdfPagePainter paints its part into a temporary file in the document's folder, and the file is removed with the painter. close() returns only the path. ParallelPdfWriter collects those paths, and PdfJoin::write reopens each by name through qpdf's processFile. The ends file is passed by path too, with an empty string meaning none. Cleanup therefore depends on destructors running. An abrupt exit skips them and leaves the files. The fix is to never give the part a name: use an unnamed file where the system supports one. That rules out reopening by path. So close() returns the QFileDevice itself, which lives as long as the painter, and the painters must therefore outlive writeDocument. The ends file is handed over the same way, with null meaning none.

PdfJoin then reads each part through its open file. I flush first, because Qt buffers writes. Then I dup the handle and fdopen it, because qpdf closes the stream it is given and must not close Qt's descriptor. If dup or fdopen fails, I close any descriptor I opened and throw with strerror. That failure should probably surface as a ReportError naming the target, like other read failures, which still needs checking. A test should kill a run mid-document and find nothing left in the folder. It should also confirm that the joined output's pages and text still match the serial writer's.